During record entry, users have no way to hear the help text written for a field. The record screen should speak a field's stored help through the agent when the user asks for it. A "Hide Agent" option should send the character away, and it should also go when the record is left or redisplayed. This matters so that the help authors write in the designer actually reaches people filling in forms.

Today the page designer's FieldHelp::open reads the help text inline. It calls m_access.FindRecord(kHelpSlot, m_key), and on a hit it takes GetFieldText(kHelpSlot, kText); on a miss it uses an empty string. HasHelpText in the definition reader repeats the same lookup. The record screen now needs that text as well, so its speakHelp can pass it to the agent. Copying the lookup a third time would let the three readers drift apart. I'll move it into one ReadHelpText(access, key) next to HasHelpText in the definition reader. HasHelpText then becomes simply a non-empty check on the result, and FieldHelp::open calls ReadHelpText with the new include.

The behaviour has to stay the same: a missing Help record and an empty text both come back as an empty QString. speakHelp returns early on empty text, so the agent never speaks a blank phrase. It also returns early when no help access or agent is set, or when the agent is not enabled.

For consistency, storedPhrase changes to take a RecordAccess rather than a Session. Its one caller shown, in sessionAgentHooks, passes session.access; any other callers still need a look.

A test should pin down ReadHelpText for three cases: an absent key, a present key with empty text, and a present key with text. It should also check that FieldHelp::open still loads the stored text.